Starting a helper program by its bare name, such as `ffmpeg`, currently fails with "cannot run ffmpeg" unless the full path is given. Programs named without a folder should be found on the PATH, as a shell would find them. That way callers need not hard-code install locations.

Today `spawn` hands `argv[0]` to `posix_spawn`, which treats the name as a literal path. A bare name like `ffmpeg` is therefore resolved against the current directory. It usually isn't there, so the call fails and we throw "cannot run ffmpeg". Swapping in `posix_spawnp` keeps everything else the same: the file actions, stdout redirected to `output` or /dev/null, stderr to /dev/null, `environ`, and the error path. The only difference is that `posix_spawnp` searches PATH whenever the name has no slash. Names that contain a slash, such as `selfPath` if it is passed in, still go straight through as paths. This is simpler than resolving PATH by hand before the call.

I'll update the comment to say that lookup happens. One thing still needs a look: whether callers currently build absolute paths that could now be simplified. A test should check two cases. A bare program name that exists on PATH spawns successfully. A nonexistent bare name still throws the "cannot run" error.